The real-time knob-sweep test renders 400 blocks while its cosine sweep repeats long before that, so the extra blocks only add runtime without exercising any new knob positions. Shorten it to cover one full sweep period with no loss of coverage.

In KnobSweepsDoNotAllocate I generate BLOCK * 400 samples of band noise and render 400 blocks. On each block I drive every knob in range from a phase of 0.5 - 0.5 * cos(b * 0.04) and count allocations. That phase has a period of 2π / 0.04, about 157 blocks. So 400 blocks walk the same curve about two and a half times. Once one cycle is done, every later block revisits knob values already tested, which costs time and finds nothing new.

I'll cut the loop to 160 blocks, which is the smallest round count past 157. That still reaches the peak near b ≈ 78 and comes back down to the start, so both directions of every knob change are covered. The noise buffer length has to shrink to BLOCK * 160 along with the loop so the two stay in step. I'll add a comment noting that the count is tied to one sweep period, so nobody changes the 0.04 step without also changing the block count. The test's assertion stays the same: the allocation count is checked across the whole sweep.